When a user asks for an annual (Varshaphal) chart for a year the annual-chart table does not cover, the report should say so. It should state which years of life the table holds and the calendar years those correspond to for this native, so the user can pick a valid year.

AnnualTableAges already returns the first and last age in the annual-chart table as a pair. Nothing turns that range into wording a user can act on. Any caller that meets a missing year would have to build its own sentence and do the age-to-year arithmetic itself. I'll add AnnualYearsHeld, which phrases the held range both as years of life and as calendar years. It takes age N to mean the year birthYear + N − 1. I'll also add NoAnnualChartMessage, which puts the year the user typed in front of that sentence. The year is taken as a string so the message echoes exactly what was written and doesn't reformat it.

Keeping the text in one place means the wording and the off-by-one convention can't drift between callers. Both declarations go in the header next to AnnualTableAges. The callers that currently fail silently or with generic text still need a look, so they can be switched over. The header notes that AnnualTableAges has a case for a table that holds nothing. I need to check what it returns then, because the message would print a meaningless range. A test should pin the exact sentence for a known birth year and table range, including the first-age-minus-one mapping to calendar years.